Replay scripts are gaining an event that sets the frame time. The parser fuzz harness only accepts typed characters, presses and releases, so it would wrongly report such events as unknown kinds. It should accept them, and only when the time is finite and non-negative.

Right now the harness checks that events come in non-decreasing frame order. For each event it then checks one of two things. A SCRIPT_TYPE event must carry a code from 0 to 255. Any other event must be SCRIPT_PRESS or SCRIPT_RELEASE, or the harness fails with "an unknown event kind". Once the parser can emit a frame-time event, a valid script using it would trip that last check. A kind-only check is not enough, because a bad parse could still hand back a NaN, an infinity or a negative time.

So I am giving SCRIPT_TIME its own branch. It asserts that event.seconds is finite and at least 0.0f. It uses std::isfinite, which needs cmath included. Zero stays allowed. I am also updating the header comment to say a kind may carry a frame time instead of a code. The parser and event struct changes that define SCRIPT_TIME and the seconds field probably live elsewhere and still need checking. Fuzzing should pin down that overflowing or negative numeric text never gets past the parser as an accepted time.